Our emulated DirectShow and kernel-streaming interfaces declare more methods than anything calls. IKsControl carries KsMethod and KsEvent, IKsTopologyInfo carries get_NodeName, IAMVideoControl carries GetCaps and GetMode, and the virtual scanner filter implements all of them. Test fakes have to stub them too. This is dead surface: it has to be kept compiling and kept consistent, and it suggests behaviour that nothing relies on. The interfaces and their implementations should declare only what callers actually use, while the behaviour that is used, such as triggering a still and reading node types, stays the same.

Today VirtualScannerFilter implements several interface members that look unused. KsMethod and KsEvent zero bytesReturned and return ERROR_SET_NOT_FOUND. get_NodeName invents "Extension Unit" or "Node %1" labels. GetCaps and GetMode both go through a PinValue helper that hands back the value it is given for the still pin and 0 for the capture pin. GetMode reads a stillMode_ field, and SetMode writes it with the trigger bit masked off. The only thing that field does is feed GetMode.

The reason to change this is that every pure virtual in the shared interface headers makes every implementer carry a body. The test fake for IKsControl/IKsTopologyInfo already has E_NOTIMPL stubs for KsMethod, KsEvent and get_NodeName, which is a sign that nothing exercises them. So I want to delete these members from IKsControl, IKsTopologyInfo and IAMVideoControl themselves, not just from the filter. Keeping them in the interface while removing the filter's bodies would not compile. Keeping the bodies "just in case" keeps the burden this task is meant to remove. Before I commit I still need to search the whole project for callers of GetCaps, GetMode, get_NodeName, KsMethod and KsEvent. My expectation is that there are none, but that needs confirming.

Once GetMode is gone, stillMode_ has no reader, so I drop the field and the assignment in SetMode. PinValue only served GetCaps and GetMode, so it goes as well, and so does its declaration next to RoleOf. RoleOf stays because SetMode still uses it. The rest of SetMode must behave as before. The capture pin accepts only mode 0. A foreign pin gets E_INVALIDARG. An unplugged device gets DeviceNotConnected. A mode without the trigger bit returns S_OK. A mode with the trigger bit counts the trigger and wakes the stream. get_NumNodes and get_NodeType are kept unchanged, including E_INVALIDARG past the last node.

The same cleanup touches neighbouring code, and I do it together so the headers stay consistent. IEnumMoniker loses Skip and Reset, and the unused KSCATEGORY_CAPTURE constant is dropped. BasePin/BaseFilter shed ConnectionMediaType, QueryAccept, Set, QuerySupported, Pause and FindPin. The test fake drops its E_NOTIMPL stubs, and its property-set constant is renamed. Each of those removals also needs a caller check, especially Pause and QueryAccept, which graph code might plausibly use.

For tests, compiling is the main check: any surviving call to a removed method becomes a build error, which is what I want. Beyond that, the existing behaviour should be pinned down. SetMode with the trigger flag on the still pin should produce exactly one still and bump the recorder's trigger count. SetMode on the capture pin should accept only 0. A foreign pin should get E_INVALIDARG. get_NodeType should still return the device's node list and reject an index equal to the node count.